Opening a list feels slow because the background key walks start as soon as the filler is built. They then compete for the processor with the first rows being shown. The walks should wait until keys are actually requested, so the first rows appear without that competition.

Right now the KeyFiller constructor seeds `front_` with the first chunk and calls `start()` straight away. Both pagers then begin reading on their own connections while the list is still putting its first rows on screen. `take()` already contains the restart path: when nothing is complete, there is no failure and neither side is running, it clears `stop_` and calls `start()`. Rather than adding a separate trigger, I drop the `start()` call from the constructor and let that same path launch the walks on the first `take()`. I also reword its comment, since it now covers the first call as well as recovery after a failure.

Two edge cases need care. If the first chunk already finishes the walk, `complete()` probably holds and no threads start, which is correct. The destructor and the stop logic still need a look to confirm that destroying a filler that never started is harmless.

While I am in `walk()`, I keep the chunk buffer in each Side as `chunk`, a KeyArray that is cleared before each read, instead of building a fresh one per chunk. The intent, as the member's comment says, is that its blocks are kept for reuse.

Tests should check three things. No walk runs before the first `take()`. The first `take()` starts the walks and returns keys. Destroying a filler without ever calling `take()` neither hangs nor crashes.